There is no way to ask whether a photo decode is still running, or waiting its turn on the single shared decoding worker. The program's end and its checks need to know this, so they can tell whether decode work is still outstanding. The answer must stay right when a request is superseded and skipped rather than decoded.

Today every PhotoDecoder hands its work to one shared QThreadPool. Each decoder keeps only its own m_pending flag and its Shared generation counter, so nothing reports the state across all decoders. The pool's end waits for a running decode, but code that is about to shut down cannot ask whether anything is queued or in progress. I plan to keep a process-wide atomic count of requests that have been taken and not yet ended, and expose it through a static query on PhotoDecoder. It has to be atomic because request() raises the count on the GUI thread while the worker lowers it.

I raise the count in request() before calling start(), so there is never a moment when a task is queued but the count reads zero. I lower it in a small guard object's destructor inside the task. That way the early return for a stale generation also counts as ended, as does any later exit. Whether the pool always runs queued tasks at its end, so the count always reaches zero, still needs a look. The new shutdown path elsewhere probably consults this query. A test should check three things. The query is true right after a request. It is false once the result has arrived. Several quick requests, where the earlier ones are superseded and skipped, still bring it back to false.